The two fault-injection tests for an interrupted download, one where the launcher is killed with SIGKILL and one where the player presses Q, run the same scenario but each checks a different subset of the outcome. The kill test never confirms that no client started or that the lock is free. The quit test never confirms that the partial download stays short or that the rerun leaves two manifest entries. Both should verify the same full set of guarantees, and the scenario should live in one place so the two tests cannot drift apart again.

Today the two tests repeat the same setup almost line for line. Each publishes client_v1 and boots it, then saves the manifest text. Each publishes a 30000-byte client_v2 and starts a launcher against an `update_server` throttled with 4000. It waits for `download_under_way()` and then interrupts in its own way. After that the checks differ. The kill test checks the temp file is under 30000 bytes, that no client_v2 exists, that the manifest is unchanged, that the state is consistent, and that the rerun gives two manifest entries. The quit test instead checks `recorded()` is empty and `lock_is_free()`, and it skips the temp-file size and the final manifest count. Neither difference is deliberate. Both interruptions should leave the same state behind: no client started, the lock released, a partial temp file, the old build and manifest untouched, and a clean install on the next run.

I'll move the scenario into a fixture member that takes two things: how to stop the launcher, and the exit status to expect. Everything before and after the interruption is then shared, and each test becomes one call with its own stop action and status, 128 + SIGKILL or 0. The stop action is a `std::function<void(e2e::launcher_process &)>`, so the file needs `<functional>`.

The code suggests other options. A value-parameterized test over an enum of interruption kinds would work. But only two cases exist, and one of them needs fixture state (`window()`, `press`) while the other needs only the pid. A callback keeps each test's intent readable where the test is declared. A helper with a boolean switch between kill and quit would bury that intent inside the helper.

The quit case puts an `ASSERT_TRUE` inside the lambda, waiting for the window to be non-empty. A fatal assertion there only returns from the lambda, so the helper has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise it would carry on to `wait` after a failed precondition. The helper itself is also full of assertions, so each test should probably be wrapped the same way. Since the helper is the whole test body, an early return there simply ends the test. The `wait(10)` check should also stream `standard_error()` for both cases, not just for quit, so a wrong status from the kill case comes with diagnostics.

For the kill case, the lambda calls `kill` and ignores its return value. If the signal somehow failed to go out, the launcher would keep downloading. The status check after `wait(10)` would then fail, so the failure still surfaces, though less directly than a dedicated check on `kill`. I'm fine with that, but it is worth keeping in mind when reading a failure.

The point of sharing is that both interruptions now face the stricter combined checks. For SIGKILL that means `recorded()` must be empty and the lock must be free after the process dies abruptly. I expect that holds, since a killed launcher never got as far as starting a client and the lock should go with the process, but these are new assertions for that path. For Q, the temp file must stay under 30000 bytes and the rerun must leave exactly two manifest entries. If either check fails, it is a real gap in that interruption path, not something to loosen in the helper. Each check in the helper should pin down one of these guarantees.